The end-to-end test of the holiday import against a running tollix depends on the wall clock. It starts tollix at a fixed fake time 20 seconds before its 08:30 bell, sleeps four seconds and hopes the program is up by then. Afterwards it requires the refused and accepted imports to finish within 18 seconds. On a slow or busy machine it fails for reasons unrelated to the import, or never reaches the moment it means to check. The test should wait for tollix to really be ready, take as long as the imports need, and still cross 08:30 only when it chooses to.

Right now the test hands tollix a fixed FAKETIME of 08:29:40 on Monday 2026-12-07. From that moment libfaketime's clock runs at real speed. The test calls waitForStarted, sleeps four seconds on the assumption that tollix is listening by then, and runs the refused import and then the snow-day import. It then asserts that less than 18 real seconds have gone by, because otherwise the bell might already have been judged. Last, it sleeps until 23 seconds after start to get past 08:30 and checks that rings.log is empty. Every step spends the same 20-second budget, so a slow start or slow imports become flaky failures or meaningless passes.

I want to decouple fake time from real time. I'll use FAKETIME_TIMESTAMP_FILE together with FAKETIME_NO_CACHE, so the program reads a file I can rewrite while it runs. The start-up end-to-end test is moving the same way, and the shared helpers get a setFakeClock(file, at). It writes a signed offset from the current real time, so the fake clock shows `at` at the moment of writing and then keeps ticking. I start at 08:29, well before the bell. Readiness means the run/tollix.socket file exists under the test home, which is the same thing a second copy relies on. I wait for it with QTest::qWaitFor for up to 30 seconds. That replaces both waitForStarted and the fixed sleep. The imports can then take whatever time they need, because the clock starts a minute before the bell and the "too late to tell" assertion is no longer needed. Afterwards I step the clock to 08:29:57 and spin the event loop with QTest::qWait for six seconds, so the bell moment passes with a few seconds of margin. Then I check that tollix is still running and rings.log has nothing in it.

QTest needs its include, and the chrono and thread headers go away. The comment on PULSE_SERVER loses its remark about sound tests, since the shared server now belongs to each test process. There is one edge case. If the imports took longer than a minute of real time, the fake clock would drift past 08:30 before I step it, which would ring the bell early and fail the test honestly. That is acceptable, but worth remembering.

The test should still establish that the snow day imported into a running tollix stops that same Monday's 08:30 bell, leaving an empty ring record and a live process. It should also still establish that the refused calendar writes nothing. None of it should depend on how quickly the machine starts the program or runs the command.